The "S&cores › &Invoer" menu items, "per spel met schema" and "per ronde met schema", are placeholders that stay greyed out. With a club file open, they should open the score entry window for the session, either per board or per table. That way scores can be typed in from the club window.

Today the club window header declares no score entry handlers and keeps no reference to a score entry window. The two menu entries are plain Later placeholders. To wire them up, the window needs two slots, onScoreEntryPerBoard and onScoreEntryPerRound. Both funnel into one openScoreEntry(int mode), so the mode-to-enum cast lives in one place. It also needs a TScoreForm* scoreForm_ member, forward-declared like the schedule forms, that tracks the open window. While the form is open, a second invocation should only activate the existing form. The menu items should be disabled until it closes, so I add an inline scoreEntryClosed() predicate that the menu table can use as its enable condition next to A::WithFile.

The entryClosed handler must reset scoreForm_ to nullptr and reapply the menu state. When the entry was saved, it also marks the companion files as saved, except the score list. Elsewhere, the menu table entries become Items, and the menu-state test expectations change from Off to On for the with-file states. A test should check that both items are enabled with a file open. It should also check that they are disabled while the form is open and come back after it closes.